The click-tiles exercise window keeps its dealt table, record count and answer state as loose members of the window. Tests and the answer oracle can only reach that state through window accessors. The oracle also falls back on guesses such as "member 0 is right". The wanted outcome is that the deal and the judging live in a model owned by the window and exposed read-only. Tests and the oracle can then inspect and judge the deal without changing it, the same way they do for the other exercise windows.

Right now ClickTilesWindow holds a TabellaAree, a qint16 numeroVoci_, a QString voce_ for the tiles as the register keeps them, and a private ScombiccheraPosti shuffler. It exposes tabellaAree() and numeroVoci() directly. The oracle judges Form4, Form6 and Form9 clicks by checking that the source name ends in "(0)". That bakes in a layout assumption rather than asking the exercise. Form3 is judged from statoComune().Estratto. I'm moving the click-tiles state into a ModelloTessere member reached through modello(), and the shuffling and voce_ move in with it. The oracle can then call modello().giudica(index).esatta, which judges without mutating the model. That lines up with Form9Vocario, Form3, DragMatchWindow and Form2Sinonimi, which get the same treatment.

The window's private state goes away, so every caller of tabellaAree() and numeroVoci() has to switch to modello().tabella() and modello().numeroVoci(). In this test file that means the odd-word-out test and the including-word test. The assertions themselves stay the same. Odd-word-out still expects 3 records, an empty column 0 and row 0, and "cavallo" at [2][3]. Including-word still expects "colore" at [3][0] and an empty [0][0]. If these still pass through the model, that pins down that extracting the model leaves the layout of the deal unchanged. Label3_Click stays on the window, and I'll still need to check how it feeds the model's judgement into the recorder.